The save-safety tests drop store results without checking them. The shared AddRecord helper returns nothing, so a failed SetData or AddNewRecord goes unnoticed. The read-failure test likewise calls SetSyncType and OpenStore without checking what they return. If a setup step fails, a later assertion fails with a misleading cause, or the test passes for the wrong reason. Every setup step should check its result. The tests also need to build against the CPcMgr constructor, which no longer takes the leading nullptr argument.

Today the test helper AddNewRecord calls test::AddRecord and ignores the outcome, because AddRecord is void. The support function builds a RawRecord, calls SetData, then AddNewRecord, and discards both results. In ReadFailureIsKeptWithItsError, SetSyncType(kSyncSlow) and OpenStore() run bare, so if either fails, the later EXPECT_EQ on PreAppInfoSync returning kErrHeaderRead could be reporting something other than the read failure we meant to cause.

I'm changing AddRecord to return int, the store's result. It returns SetData's result when that is non-zero and otherwise returns AddNewRecord's. Callers then decide how to react. The alternative is asserting inside the helper, but that would tie it to gtest. The crash-saver loop also uses this helper and is a plain main that returns 1 on failure, so returning a code serves both callers. There the loop folds DeleteRecord or AddRecord into one `changed` value and checks it alongside SaveStore. Here I wrap the call in ASSERT_EQ(..., kOk) and do the same for SetSyncType and OpenStore. One subtlety is that the NthCallFails(1) fault object is installed before OpenStore, and its comment says the open succeeds. Asserting kOk on OpenStore pins that assumption down, so if the fault is ever hit earlier, the test fails at the open and not at the header check.

Separately, the CPcMgr constructor has lost its leading pointer parameter, so both constructions here drop the nullptr. Other callers of the constructor and of AddRecord still need a look to confirm they compile and check the new return value.